When a calendar holds several subscriptions, two feeds can carry the same event. Only the earlier subscription owns such an event, and its choices apply. Checking a feed today lists only the feed's own findings. A user who checks the feed of the later subscription is not told that some of the events from its last import are being left to another subscription. The check should add a note saying how many events of that subscription are left alone this way, so the user knows why those events follow another subscription's choices.

The check-feed command reads the feed and prints its findings, then a problem count. It flushes the output, with "cannot write the findings" as the failure message, and returns an exit code from the checker's result. It knows nothing about the settings. The subscription list holds a LeftAlone count for each subscription, which is the number of events of its last import that an earlier subscription also carries. That count is never shown here. I will add a small step, SayShared. It loads the settings from the platform's settings folder, looks up the subscription whose source matches the checked path, and, if LeftAlone is above zero, prints an info line with the subscription's name and the count.

The checked path has to be compared the same way the settings store it. Watch stores sources as absolute paths, and addresses are left untouched. The helper that did this was local to watch; it is moving to COptionChecks::Absolute, so I reuse it here. The note is only extra information. A missing settings folder, a path that matches no subscription, or a count of zero all mean the note is skipped quietly, and the exit code never changes.

I place the call after the findings' flush. Loading the settings could disturb errno or the output, and that would hide the reason a failed write reports. Tests should cover three cases. A subscription with a positive LeftAlone count gets the line. A path that matches nothing prints no line. A relative path given to check-feed still matches the absolute source stored in the settings.